The tracking code and its tests are laid out in a mix of styles. Some switch statements keep each case and its return on one line, and others split them. Some stream chains and QVERIFY2 calls run far past the line length the rest of the code uses. Aligned initializer tables have drifted out of alignment, so new rows land in the wrong column. The code should read as if the project's formatter had just been run over it, so that later edits produce clean, reviewable hunks instead of reflow noise. Behaviour must not change.

In the tracking-pass test, the helper accountOf puts Kuaidi100's return on its own line. Kdniao, Track17 and Classic are each written as one-liners with the return or break after the case label. The same mixture appears in the service helpers key, displayName, accountLabel, keyLabel, IsSourceFailure and MakeProtocol, in a benchmark's accountOf, and in the protocol test's make. The formatter the project otherwise follows puts each statement under its case label. I will normalise all of these to that form so the switches look alike.

The cause is not a logic fault. Parts of the code were probably written or pasted without running the formatter, and then hand-wrapped lines piled up. Several lines go well past the column limit. The QTest::newRow chains in refusalsNameTheirCauseAndMarkNothing_data wrap in two different ways. The QVERIFY2 that checks for "额度已用完" in theBackgroundKeepsToItsDailyBudget overruns. The Case array in onlyTheDigitsACarrierNeedsLeave carries a trailing entry that pushes one row too wide. I will break these the way the formatter would. Each newRow name goes on its own line, followed by an indented continuation of the streamed columns, split again only where the limit forces it. The QVERIFY2 argument moves to an aligned second line. The last Track17 case drops to a new row of the array.

The initializer tables need a different fix. The records list in eachServiceGivesStatusAndTrace is already two pairs per row, but its padding is one space too wide. The widest entry is the kAwaitingPickup pair for "78" and "88", and the second column should start right after it. In the concise-runner test the expected table has three pairs per row at uneven widths. Two per row fits the limit with consistent alignment. Both tables keep their entries in the same order.

Another option is to hand-tune just the worst lines, or to fence these blocks with formatter-off markers so the tables keep their chosen shapes. I don't want either. Hand-tuning leaves the drift in place and it would come back. Fencing exempts exactly the code most likely to be edited again. Running the formatter across the whole tracking area, tests and benchmark included, gives one consistent baseline.

The edge cases are about meaning, not layout. The table reflows must not reorder, drop or duplicate any pair, because the tests walk the lists in order and build numbers from them. For example, the "5" ending maps to kInTransit and the "SF0" entry maps to kAwaitingCollection. The long row() string in serviceStatus_data depends on adjacent literals being concatenated. Moving the "17" argument onto its own line must leave those literals touching, with their trailing spaces intact, so the codes still split correctly. Switches with fall-through, such as Classic and Track17 sharing a break in accountLabel and the block of source failures returning true, must keep their grouping. Re-indenting makes that grouping easier to see, not different.

No new test is needed. The existing suites are the check: the data-driven row names like "kdniao wrong key" must come out byte-identical so results stay comparable, and every table-driven case must still run with the same expectations. I will also build the benchmark to confirm the rewrapped QStringLiteral arg chains still compile and print the same figure text.